On a large register the lists are slow. The engine picks its way through the tables by index statistics, and those were taken when each index was made, on an empty register. Nothing updates them as the register grows, so the lists read every line instead of a single period's. The program should retake the statistics on its own at start-up once the register has grown well past what they describe. It should tell the user while this runs, since it can take a few seconds. If it is refused, the next start should try again.

Today nothing in the start-up upgrade path touches index statistics. bringUpToDate makes the work tables and keys, and whatever selectivity each index got when it was created stays with it. The test fixture even had to run SET STATISTICS on IX_FJFEJ_AKOD_BSZAM by hand to look like a long-used file. On a real register nobody does that, so the optimizer keeps thinking fjfej is nearly empty.

I need a cheap way to know when the statistics are stale, without counting rows. The generator behind fjfej.ID_FJFEJ gives the number of tickets issued. I look its name up in RDB$RELATION_FIELDS and quote it as an identifier. The stored selectivity of IX_FJFEJ_AKOD_BSZAM, inverted, approximates the row count the statistics were taken on. The rule: do nothing under 10 000 issued, or while that count is at least half of issued. Then a refresh happens once the register has doubled since the last one. If the generator name or the index row is missing, I commit and report a plain saved outcome. A selectivity of zero counts as zero rows, so any register over the threshold qualifies.

When a refresh is due, I gather every user index on ordinary tables (system flag 0, relation type 0), not just the one index. Other lists suffer the same way. I commit the catalogue read first. Then I call longStep once with a Hungarian note and run all the SET STATISTICS statements inside one rec::unitOfWork/rec::step, with a "Hiba14" message. A refusal from a user without the right becomes a failed outcome rather than a crash, and the next start simply tries again. The refreshed out-parameter reports whether it actually ran. The header needs the declaration and a comment explaining all this.

The caller runs it after bringUpToDate, logging the failure and catching exceptions separately. The note label has to be reusable across two long steps, so tell creates it once and sets the text each time. The fixture should refresh every user index the same way. The test should pin these down: 9 000 rows gives no refresh; 12 000 gives one, with exactly one note and a selectivity implying more than 11 000 rows; 20 000 gives none, since that is not yet twice 12 000.